After an edit merges strokes by cutting, joining or moving them between layers, the fills of the affected regions come out inconsistent. A region's fill is kept only as the inner-side colour of the strokes around it, and after a merge those strokes often disagree. Strokes that no longer separate anything also stay behind. Ending an edit should settle every touched layer. Each region should get one fill, decided from what the old strokes carried, and all of its boundary should share one colour object. A stroke moved to another layer should count toward the layer it came from. Edit calls made while no drawing is attached should be ignored cleanly instead of being forbidden.

Today EndEdit runs the merge passes and records the touched layers in m_touchedLayers, and that is all it does. ApplyStrokeStates deletes strokes, or moves them to the layer they now belong to, using homeLayer as the place they came from. SplitAtIntersections creates new pieces copied from existing strokes. Nothing goes back over the regions afterwards. Region fills are never stored on their own; they live as left colours on the directed strokes, so once strokes are cut or moved, the colours around one region can differ, or point at different colour objects holding the same value.

I want EndEdit to rebuild the contours of each touched layer after the last merge pass, in a fixed order. First it resolves the fills, then simplifies the layer, then refreshes gradients. An empty layer only has its derived data invalidated. To resolve fills, I map every directed stroke access to its contour in m_sideMap. Then I walk the regions from the root components, keeping counts per (layer, colour) in m_fillCounts and choosing the winning fill from those counts. The count map also holds a GR_ColorRef for each key. If a colour object is replaced partway through the walk and its last other reference goes away, it could be freed while its pointer is still a key; holding the ref prevents that. Keys order by layer index first, then layer pointer, then colour, so ties resolve the same way every time. I copy the root list before any fill changes, because the walk must not iterate a list it is rebuilding. Roots without an outer contour are skipped. The walk keeps its state in heap frames rather than recursing, so a long chain of nested regions cannot exhaust the stack.

The hard part is moved strokes. If I used stroke->layer, a stroke's fill would count toward its new layer, even though it described a region of the layer it left. So m_fillOrigins remembers the source layer. It is written when homeLayer differs from the new layer, and only if no origin is recorded yet, so a stroke moved twice keeps its first origin. Pieces cut from such a stroke inherit the entry. Every place that deletes a stroke calls ForgetStroke first. Without that, a stale pointer could be reused by a new allocation and pick up a wrong origin. FillLayerOf wraps the lookup.

I am also changing the comment on the edit calls to state the actual contract. Instead of requiring callers to avoid edits while GetDrawing() is null, every edit is then ignored: nothing is added, announced or recorded. One-shot edits still consume the data they are handed so nothing leaks. DiscardPendingStrokes probably serves that path, and I still need to check each entry point against it.

Tests should cover these cases. Moving a filled stroke to another layer should count its fill toward the source layer, and that should hold for pieces split from it as well. Deleting moved strokes should clear their origin entries. A region whose boundary strokes disagree should end with one shared colour object. A colour replaced during the walk must stay alive until the walk finishes. Painting with the eraser colour should remove a fill, and making edits with no drawing attached should change nothing and leak nothing.